The window's combo boxes and sliders take their ranges, steps, choice lists and defaults from scattered tables and literals, so they can drift from what the processor actually uses. Each control should follow the one description of its setting: range, step, labels and default.

Today the metronome component builds its combo items with two local templates. translated runs TRANS over MeterTables::soundPackNames, and numbers stringifies MeterTables::beatValues. The sliders mix MeterTables bounds with literals such as 240.0, 1.0, 0.0 and 0.01. The processor also hardcodes its defaults (120, 4, 4, 1.0f, 0). Nothing ties these together, which is why they can drift. With settings now described as Setting objects in MetronomeSettings, the panel helpers need one way to turn a choice setting into combo items, whatever page uses them.

So in PanelWidgets I add an inline choicesOf that walks getNumChoices and adds TRANS(getLabel(i)). That replaces both templates, because beat values become labelled choices too. It lives in the shared widget header, not in an anonymous namespace, so other pages can reuse it. The header now has to include engine/Setting.h. One thing needs checking: running TRANS on numeric labels like "4" is harmless, but I should confirm that getLabel gives the same text the old tables did. A test should pin that the combo items match getNumChoices in count and order, because index-based lookups depend on that order.